Any "restart" datagram arriving on the discovery port immediately kills the agent's iperf processes and resets its ports. The agent should act on a restart at most about once per second per sender and only a few times a second overall. When a lab key is configured, it should act only on authenticated restarts, each one once.

Today `Run` calls `onRestart_()` for every datagram classified as `protocol::DatagramKind::Restart`. `Agent::Restart` ends the iperf children and strays and resets `state_.Ports()`. So a flood of restarts costs far more than a flood of "hello", and a Console's three copies of one restart each act. I route restarts through a new `RestartAllowed`. Without `Config().labKey`, it uses a second `ProbeRateLimit`, `restartLimit_`, keyed by `restart.addr` with `kRestartLimits`. The existing `rateLimit_` would let a probe flood use up the Console's restart budget, so I keep the two apart. With a key, `restartGuard_` checks `restart.data` against the wall-clock seconds since the epoch. That is probably because the sender stamps its restart in real time, whereas the limiter uses its own `Clock`.

The header needs the new members, a constructor parameter that defaults to `kRestartLimits`, and the authentication include. A test should pin these down: the three copies act once; the next restart acts a second later but not 500 ms after that; 10,000 distinct sources get only the shared burst of 8; and ten seconds of wide floods act no more than 41 times.